When a plugin entry fails to install, the user only gets a generic "软件加载失败,请稍后再试!" message box and cannot tell why it failed. Each failed entry's tile should instead say the cause in words: download failed, invalid signature, unpacking failed, or invalid name. Unpacking a large archive should also stop freezing the interface while the queue waits for it.

Today `on_down_finish` checks the signature and then, when `IsExtract` is set, runs `Kestrin::unzip` inline on the thread that handles the finished download. That thread is probably the GUI thread, so a big archive stalls everything. Failures go through `finishFront(bool, const char* why)` with English strings that only help a developer. A generic message box appears, and `sig_download_end` with state 1 is the only signal the tile gets. I want `finishFront` to take a `QString` reason with an empty default, so success calls need no argument. It should emit a new `sig_download_failed(itemId, reason)` before the state-1 end signal, using the short Chinese texts, and stop showing the box.

For unpacking, I'll hand a free `unpack` function to `QtConcurrent::run` and watch it with a `QFutureWatcher<bool>` member. A watcher delivers `finished` on the owner's thread, so `onUnpacked` can touch the queue without locking. The `Kestrin` is built inside the worker and is not shared. While unpacking runs, `onCheckNextTask` must also return early, or the next entry would start during the unzip. `onUnpacked` guards against an empty queue. The install tail moves into `markInstalled`, shared by the non-extract path and a successful unpack. The failure tests should check, for each case, that the reason and item id are emitted and that no box appears. NoPublisherKey should report the signature reason. The damaged-archive case now fails asynchronously, so those tests have to wait for it.